The results window's charts say nothing to a screen reader. A listener who cannot see the correct-rate histogram, the per-mark bar chart or the progress chart only hears their titles. That leaves the learner's results out of reach for anyone who relies on speech. The summary line of counts is also hard to reach by keyboard.

Each chart should carry a spoken description. For the histogram, that is every bar with its question count. For the marks chart, each mark (unmarked as なし) with its count. For the progress chart, the latest rounds, newest first, each with its day as the chart labels it and its result.

Right now the results window builds its bar charts in learnerPage through fillBarChart and builds the progress chart through progressChart. The charts get a title and nothing else, so QAccessible has no text for what the bars show. The mark names are worked out inline in frmResults ("なし" for an empty mark). The progress chart's day format also lives inside progressChart: "M月d日" when the first and last rounds fall in one year, "yyyy/M/d" otherwise. A spoken description has to match what the chart shows, so both of those rules need to be reachable from outside the places they sit now.

I'll put the descriptions in the results logic next to progressChart, not in the window code, so this test file can check them without a GUI. That means three functions. rateChartDescription lists every bin as "N%～ K問", joined with "、". markChartDescription does the same per mark, using a shared markLabel. progressChartDescription(rounds, latest) walks back from the last round, collects at most `latest` entries, and formats each as the day plus roundResultText, prefixed by "新しい順に ". I considered reusing the chart's sparse labels, but those skip rounds to avoid crowding, and a listener needs the actual recent rounds. Pulling the year check into a dayFormat helper keeps the labels and the description in step.

Edge cases:
- Rounds that span a new year must use the long format for both entries.
- When 190 rounds fall on one day and ten follow, the description should give the last two days (12月17日, 12月16日), while the labels show only two points.
- Out-of-order days should be spoken in reverse log order, not sorted by date.
- A round with no questions goes through roundResultText, which here gives "0問中 0問正解" with no percentage.
- An empty round list returns an empty string rather than a bare prefix.

The window sets the descriptions with setAccessibleDescription on chtRates, chtMarks and chtProgress, and speaks ten rounds for the progress chart. lblCounts becomes focusable by Tab. A screen reader speaks a label's name rather than its description, so I'll drop its fixed accessible name and let its text be what's said. The window test should check the Tab order and one histogram bin.

In this test I'll extend the per-learner case. It should build the expected histogram string from the bins and compare it, and check the marks string "A %1問、B %2問、なし %3問" against the mark counts. progressLabels_data gets a "said" column for the latest two rounds in each existing row, compared against progressChartDescription(rounds, 2).